In the schedule window, erasing a sheet, deleting a slot or adding files cannot be taken back. We want undo and redo there. Undoing a cleared slot should also bring back its keyboard key and MIDI bindings, not only the song, so the board works as it did before.

Today the main form gets slotCleared from the schedule editor and passes it to m_keys->clear, which drops the slot's key and MIDI assignments. The editor is gaining undo steps built from TSongInfo::slotContent and restoreSlot, but that covers only the song data. The bindings belong to SlotKeyControl, so the SheetHost interface needs a way to capture them before a clear and replay them afterwards. I return them as a std::any from slotExtras so the editor can carry them without knowing the SlotAssignments type. restoreSlotExtras then any_casts back and hands the result to m_keys->restoreSlot.

An empty std::any, or one holding some other type, has to be ignored. The pointer form of any_cast does that without throwing. SlotKeyControl only binds the parts that exist: MIDI when m_midi is present and a message was stored, and a key only when it is non-empty. A test should clear a slot that has both a key and a MIDI binding, undo, and check that both are back. It should also check that restoring an empty std::any does nothing.